The command layer for tournament definition, standings and the tournament lifecycle still reaches straight into the program-wide tournament and registration state. Nothing at a call site shows which state a command works on, so a command cannot be pointed at anything other than the one running program. Each command entry point should instead be handed the session it works in, with the running program's state given explicitly. Behaviour must not change: the dialog, the driver and the tests should produce exactly the same refusals, messages, written files and tournament fields as they do today.

Today `TournamentDefinitionDone` takes only the dialog input. Inside, `RefusedField` reads `theTournament` through a local reference to decide whether this is a closed modify and how the checks go. The standing entry points `StandingItemAllowed`, `RunStandingItem` and `StandingFileToShow` take only a `StandingItem`. `TournamentLifecycle` and `NorvMain` are default-constructed. Every one of them gets its state from globals that the caller cannot see or choose.

That hidden reliance is what I want to remove. While the commands read globals themselves, every test and the driver have to set up the process-wide state and trust that the command reads the same thing. Nothing in a signature shows that dependency. I plan to give each command entry point a leading session parameter. The definition code takes it through `commands/session.h`, and the running program's session is what the callers build. `RefusedField` then receives a `const Tournament&` instead of reaching for `theTournament`. That keeps the field checks pure over their inputs, and the outer function decides which tournament the session points at.

I did think about smaller options. A default argument that quietly supplies the program session would leave most call sites untouched, but it hides the dependency again, which defeats the purpose. Swapping the global out in tests would also work, but only by mutating shared state, which is what I'm trying to leave behind. So I'll pass the session explicitly everywhere, even where the caller can only ever mean the running program, as in the driver's `Work`, `RunStanding` and `ApplyDefinitionKeys`, and in the GUI main window.

The callers have to follow. The definition tests, the lifecycle and close tests, the standing command tests and the translator test all construct the program session at the call. `TournamentLifecycle` members become `life{ProgramSession()}`, and `NorvMain` is made with one. The driver's `DriverLifecycle` writes `static TournamentLifecycle life(ProgramSession());`, which C++ parses as a function declaration, not as a lifecycle built from a temporary `ProgramSession()`. I still need to check how `TournamentLifecycle` keeps its session. If it stores a reference, the temporary in `life{ProgramSession()}` would dangle, so the session has to be held by value or be a cheap handle onto the globals. The same question applies to `NorvMain`.

There are some edge cases to watch. The tests keep asserting on `theTournament` after calling `TournamentDefinitionDone(ProgramSession(), in)`, for example win and draw values, system, capacity, `isClosed` and `currentRound`. That only holds if the program session refers to exactly the globals, not to a copy. The definition test for control characters expects a name made only of control characters to be refused as blank, and the ordered refusal test expects one message per case with the right focus. Neither should move, because only the source of `t` changes, not the checks. The lifecycle test also calls `TournamentDefinitionDone` from inside the dialog callback while the lifecycle is running, so two sessions over the same globals will coexist. Each is built fresh and they share state, so that should be fine.

For tests, the existing suites are the spec. They should pass unchanged in their expectations, with only the session argument added. That covers the refusal order and focus, the header and web folders written on New, the kept fields on Modify, including the closed round-robin cases, the eight exclamations for standings before closure, and the files each standing item leaves to show. A translator test that opens a real window through the session-taking constructor confirms the GUI path still loads a tournament and is exposed as before.